The effect page tests cover the echo and reverb sub-pages only partly. A few hand-picked sliders are pushed to their end, but most rows are not checked at all. Their caption, their range, the value text shown at the top of the range and the command they send are all untested. The echo delay label is only checked at single points, so a wrong step inside the delay table would go unnoticed. I want every row of both sub-pages pinned down, and the whole delay table walked step by step. That way a mislabelled row, a wrong maximum or a bad frame shows up in a test.

Right now `edits_data` has a handful of "at its end" cases. Echo A delay goes to 15 and shows "196ms". Echo B delay goes to 127 and shows "381ms". Reverb time 2 goes to 60 and shows "6s". Reverb delay goes to 40 and shows "40ms". Each one focuses a slider, presses End and checks the frame sent, the param array entry and the label. That is four rows out of eighteen. Nothing checks the caption labels or the slider minimum and maximum. A caption swapped between two rows, or a maximum set too high, would slip through.

Rather than add fourteen more rows to `edits_data`, I'll make a dedicated data-driven test that runs over the full row table of both sub-pages. Mode 0 has eight rows, from Echo-A Rep to Echo-B Dly, on `mode_effect1`. Mode 4 has ten rows, from Echo Rep to REV H_Cut2, on `mode_effect2`. Each entry carries the caption, the maximum, the text shown at the maximum, the flag and the frame that End should send. The frames follow the visible pattern: 04 04, then the parameter index, then the value, then a trailing byte. I'm copying them from the existing cases and extending the same layout. The four old "at its end" rows then become redundant, so I drop them from `edits_data` to avoid duplication. The non-end edits stay, such as Right, wheel, Up and PgUp.

The row index is worked out inside the data function. It resets to 0 whenever the mode changes, so the table can be listed flat. The test sets `effectMode` and calls `page->refresh()` so the right sub-page is built. It builds the slider name as `horizontalSlider_<row+1>` and the caption label as `label_<111+row>`. That caption numbering is my reading of the form layout and needs a check against the .ui files before I rely on it. The value label is `label_<row+1>`. The param array is `echoRevParams` for mode 4 and `echoEchoParams` otherwise, indexed by row. This matches the existing cases: echoRevParams[5] belongs to reverb slider 6 and echoEchoParams[7] to echo slider 8.

The test asserts the caption, a minimum of 0, the maximum, and that End sends exactly one frame. It also asserts the value label text at the top and that the param array entry equals the maximum. The maximum doubles as the sent value, which keeps the table compact.

For the delay table I'll write a separate test. It focuses echo A delay and presses Right fifteen times, collecting the label after each step. It then presses Home and prepends the label, which gives the value-0 text. The full list should match the sixteen entries from "12ms" to "196ms". The only fixed points I have are index 1 at "24ms" and index 15 at "196ms"; the other entries still need checking against the page's delay table. Going back to 0 with Home rather than reading the initial label also proves that Home sends a frame. So I expect sixteen sent frames in total, one per key press. That assumes the driver records every change and does not dedupe, and that Home from 15 to 0 counts as a change. Both hold as long as the slider starts at 0 in the fixture.

Edge cases worth noting: Echo-A Dly and Echo Dly in mode 4 share the 15-step delay table, while Echo-B Dly runs to 127 with "381ms". Reverb times show seconds and reverb delay shows ms. Both sets of texts come straight from the table, so a formatting regression on either side will fail by name.